Some lines in the soak test's summary output run past the project's line-length limit, so the formatter check complains. The long printf calls should be rewrapped to fit. Output text and behaviour must not change, so the tree comes back to a clean format check.

The soak program ends by printing summary lines: resident memory at the settle point and at the end, peak, growth per minute, then descriptors, threads and files in the save folder before and after. If growth exceeds kAllowedGrowthMbPerMinute it prints a FAIL line and clears `level`. One of these printf calls is longer than the column limit. The descriptors line breaks only after the format string, and the FAIL line is a single long line. Nothing is wrong in logic. The problem is only that the formatter would lay these out differently.

I want to match what the formatter produces rather than pick my own wrapping. So the descriptors call packs arguments up to the limit, starting right after the format string. The FAIL call breaks before kAllowedGrowthMbPerMinute. The same sweep probably touches other files, such as the limit tables elsewhere. The format strings, the argument order and the comparisons stay exactly as they are. No test is needed beyond the format check passing and the soak output staying byte-for-byte the same.